In the directory tree, the open folder and the closed folders look almost the same at 16 pixels, so the user cannot see at a glance which folder is the current one. The open folder's picture should plainly read as open: at 16 pixels, a third or more of its pixels should clearly differ from the closed one. Separately, the program's own small icons, at 16 and 24 pixels, look soft and blurry. They should be crisp, with no half-covered pixels of the kind a larger drawing produces when it is scaled down.

The tree view takes each row's picture from its model's DecorationRole. At 16 pixels the open and closed folder pictures are too close to tell apart, and the small app icons look like the 32-pixel drawing scaled down, which leaves partly transparent edge pixels. I want the folder pictures to come from one runtime drawing routine, taking a size and an open flag. The tree model then uses exactly that output, so a test can compare what the tree shows against it pixel for pixel. The app icon drawing should take a size and draw on that size's own grid, so that 16 and 24 are not just downscales of 32.

Drawing per size, rather than shipping bitmaps or tuning a scaled image, keeps the pictures in code and makes them checkable. The main edge cases are the format and the strictness of the sharpness check. The model's icon pixmap has to be converted to ARGB32 premultiplied before comparing with the drawn image, so drawFolder probably needs to return that format. Sharpness should mean no alpha strictly between 0 and 255, and any antialiasing in the small paths has to be switched off or snapped to whole pixels.

The test should count pixels whose summed channel difference is above 48 and require that count times three to be at least 256. It should then start a form with a subfolder under C, check that row 0 shows the open picture and row 1 the closed one, and assert zero half-covered pixels for drawAppIcon at 16 and 24. As a control, it should check that smoothly scaling the 32 icon down to each size gives more than size half-covered pixels, so the sharpness check cannot pass by accident. The tree model and the app icon code both need a look so they call these drawing routines.